The help text's exit-code list does not match what the tool does. Code 3 is also returned when the printer answers nothing inside the checked block, and by print when the job waits in a printer that is off line. Users and scripts need the real meaning of 3. The status entry also runs too long and needs wrapping.

In usageText, exit code 3 is described only as the printer being off line, not confirming the job, or probe getting no answer. In blockFailed, a printer that stays silent inside the checked block returns kExitOffline, with the message "the printer did not answer". An answer that breaks the protocol gets kExitProtocolError instead. Print can probably also end with 3 when the job is accepted but sits in an off-line printer. I still need to confirm that path in runPrint and reportSent before I describe it. A script that sees 3 after a silent block, with no matching line in the help, has nothing to go on.

I could give silence its own exit code. But the code already folds it into kExitOffline, and callers that test for 3 would break, so I only fix the wording. The new text has to keep silence (3) apart from a protocol break (5). The status line is one long line, so I wrap it and indent the continuation under the description column. A test should compare the help text against the exit-code constants, and check that no usage line grows past the width the rest of the text keeps.